The prayer bar always opens in its fixed corner of the primary screen. If I drag it somewhere else, the next start puts it back in the corner, so I have to move it again every time. The bar should come back where I last left it. If that spot no longer fits on any screen, for example because a monitor was unplugged or a panel grew, it should be pulled back into view. There should also be a way to send it back to the corner from the options, so that it starts there again.

Today CPrayerApp::Start calls bar_->Start() with nothing, and the bar moves itself to HomeGeometry of the primary screen. Nothing is remembered, so every start lands in the corner. The app already keeps its own settings file beside zav.cfg for values the config record has no field for, such as NoTrayExplainedKey. That file is the obvious place for two integers, the bar's top-left x and y. I'll add the keys bar/x and bar/y and put the reading and writing in two free functions, SavedBarPlace and StoreBarPlace. Keeping them free, outside the app class, lets them be tested against a SettingsFile on their own.

Reading has to be strict. If either key is missing, there is no saved place and the bar gets its corner. To catch a value that is unreadable or absurd, I call intValue with a default of Limit + 1, where Limit is 1,000,000, and bound the result to plus or minus Limit. If either coordinate comes back above Limit, I treat it as not saved. No real desktop reaches a million pixels, so a value out there can only be a fallback, never a place the user chose. Start then reads a fresh SettingsFile from folder_ and passes the optional point to bar_->Start.

Writing happens on the bar's new placeChosen signal. The bar should emit it only for the user's own moves, after a settling delay, so the file isn't rewritten on every step of a drag. SaveBarPlace opens the settings, stores or removes the keys, and saves. A failed save only gets a line on stderr. The bar stays where it is, and all that is lost is the next start's memory of the spot, which isn't worth a message box. To reset, PutBarInCorner asks the bar to go back with PutBackInCorner, which also stops any pending settle, and then removes the keys. Removing them instead of writing the corner's coordinates means a later change of screen size still picks the right corner. The options sheet gets that reset as a callback, so RunOptionsSheet needs a new parameter; I pass {} for the slot before it. The header also needs the forward declaration of SettingsFile and the two method declarations.

Clamping to the screens belongs in the bar, not in the app. StartGeometry fits the saved rectangle into the available areas, and KeepOnScreen does the same when a screen is removed or its available geometry changes. The app only hands over the raw saved point. It doesn't need to know anything about monitors.

Tests should pin down StartGeometry's cases: no saved place gives the corner, a saved place is kept, a point on a vanished monitor is pulled in, and a point below the panel's edge is lifted. They should also check that two quick moves produce exactly one placeChosen with the final point, that PutBackInCorner reports nothing, and that the settings round-trip through StoreBarPlace and SavedBarPlace, including a single missing key and a huge value.